Real-window tests have no way to move the X pointer the way a hand moves a mouse. That means a drag or stroke that keeps going while the test's own message loop runs. Calling xdotool's mousemove in a loop blocks the test, and it drifts, because its sleep adds the time each move takes. Tests need a stroke that follows a path over time at a fixed report interval and can be waited on.

The test helpers can already open the named display, ask whether a window is managed, and report held input and pointer state. Nothing can move the pointer over time while the test's event loop keeps pumping. If I warp from the test thread, the app never sees motion until the stroke ends. So I'll run the stroke on its own thread with its own X connection. I'll open that connection with openNamedDisplay, because an Xlib Display shouldn't be shared across threads without XInitThreads. Each report uses sleep_until, measured from a fixed steady_clock start, never a relative sleep, so the schedule doesn't drift. The position comes from the path evaluated at the real elapsed time, not the nominal one. A late wakeup then puts the pointer further along, as a real hand would be.

Window 0 means warp relative to the root window. The loop stops once i * intervalMs would go past durationMs. It ends with XSync before closing the display. If the display can't be opened, the thread still sets done. That way finished() never hangs, though nothing moves. The flag can be relaxed: only the flag is shared, and the moves reach the test through the server. The destructor joins. A test should check that a drag arrives as motion events over time while the loop runs, and that finished() becomes true.